Writing a copy array to the exchange file spends too much time on the per-line plumbing rather than on the numbers themselves. Each line is formatted through an out-of-line call that measures the prefix at run time. It also asks the buffer for room through another call, even when room is already there. Lines should cost little more than formatting their numbers. The bytes written, and the refusal of non-finite values, must stay exactly as they are.

Today `putLine` lives in the .cpp. It checks every value with `std::isfinite` and returns false before writing anything if one fails. It returns true at once when the buffer does not format. Otherwise it takes `std::strlen(prefix)`, reserves the worst-case length through `OutputBuffer::space`, and writes the numbers with `formatLf`, testing `i > 0` for each separator. It then adds the optional tail and CR LF. `space` itself is an out-of-line call on every line, even though the common case is only a bounds check.

I will move `putLine` into the header as a template over the prefix array, so the prefix length is a compile-time constant, and call the inline formatter. I considered keeping it out of line and caching the prefix length, but the call overhead per line is the cost I want gone. Writing a space after each number and stepping back once when `count > 0` drops the per-number branch. With `count == 0` nothing is stepped back, so a bare prefix plus tail still comes out right. The fast path of `space` goes inline in the header, and the growth and flush logic stays in the .cpp, renamed `makeSpace` and made private. Because `putLine` moves into the header, the `<cmath>` and `figure/decimal.h` includes move to the header. Every caller must now pass a string literal or array as the prefix, which still needs a check across the project.

Tests should pin down that the output is byte-identical to the previous output, in one pass and threaded, and that checking without a stream gives the same verdict on non-finite values.